Walking a folder for files is tied to the hashing job today. It reads the job's subfolder setting and cancel flag and fills the job's own file list. Tests that only want to list a folder must build a whole job, and the cancel test must drive a full hashing run to catch a walk midway. Listing a folder should work without any job, while keeping its current output and cancel behaviour.

Right now WalkFolder is a member of HashJob. It checks cancelRequested both between queued folders and between FindNextFileW entries, and it pushes every non-directory entry onto the job's files. The only things it needs from the job are the subfolder choice, the cancel flag and somewhere to put the results. I'll give the walk its own small type that holds a bool for subdirectories and a const reference to a std::atomic<std::int32_t> cancel flag, and make WalkFolder take the output PathList by reference. A plain free function would be the other obvious shape. I'd rather have an object, because RunList can then build a single walk and reuse it for every folder, so a folder reachable through links is probably not listed twice. Whatever walk state carries over between calls needs checking so it really lives on the object. The traversal, the prefixing with the extended path and the absolute-path handling all stay as they are.

Inside HashJob, RunPath builds a walk over cancelRequested and includeSubdirectories != 0, and RunList shares one walk across its loop. The test helper Walk no longer needs a job, just a zero flag and a local list. The cancel-during-walk test can run the walk on a WorkerThread of its own. Tests should pin down that the files come back in the same order as before, and that setting the flag stops the walk before the next entry or the next folder.